The map reaches figure set-up and fighting through process-wide function pointers. These are a set-up hook, a figures-step hook, and a block of combat hooks covering the hero's tick and state, arrival, attack click, death screen and death click. The combat library fills them in when it registers. As a result, every map in the process shares one set of fight rules. A test cannot give one map fighting and leave another without it. Tests also have to run global registration calls before they build a map. The fight rules should belong to each map: the shell hands them over at construction, and a map given none has no fights.

Today the header declares SetupFigureHook, FiguresStepHook and a CombatHookSet named CombatHooks, all as globals. The map calls through them at several points: GameShow runs FiguresStepHook and then CombatHooks.DeathScreen once SubState reaches SUB_DEAD, ArrivalCheck falls back to CombatHooks.Arrival, and LButtonDown uses DeathClick, AttackClick, and the presence of Arrival to decide whether a far click on a person starts a walk-to-talk. Each call is guarded by a null check. The trouble is that the hooks are process state. The skill test proves this: it has to call RegisterPeople, RegisterCombat and RegisterSkills in SetUp, and it asserts CombatHooks.AttackClick before using it.

I plan to have TMAP own a std::unique_ptr<WorldRules>, declared in a new map/WorldRules.h. It gets filled through an optional third constructor argument that defaults to nullptr, so the editor and existing callers keep working and simply get no fights. I could keep the globals and let a map override them, but that keeps the two-step registration and leaves a map's behaviour decided by whoever registered last. An interface object also groups the pieces together. Each call site then reduces to a check on Rules followed by a virtual call, instead of one null check per pointer.

There is one edge case to handle. The far-click talk path was gated on CombatHooks.Arrival existing. It should now be gated on Rules, because without rules nothing would ever handle kArriveTalk on arrival. The box path in ArrivalCheck stays with the map regardless. Making Rules a public member lets a test take it away and put it back. Anything that used the old globals will need updating. That includes the combat side that filled in the hooks, which probably now provides MakeCombatRules, and the hero step code that lived in a handler table. The script commands that reach the fighting also need a look.

The tests should build the map with MakeCombatRules() and call map_->Rules->AttackClick directly. I also want a test that the alldead script command acts through the map's own rules: with Rules moved out, every monster keeps HP above zero, and once Rules is restored, every monster ends at HP zero.